When a user (or a test) patches `os.stat` on the module's `os`, directory listings that filter entries with `os.path.isfile` or `os.path.isdir` ignore the patch. The listing should honour a rebound `os.stat` the way plain Python code would, so monkeypatching keeps behaving as expected.

At import, `exec` pins `open`, `OSError`, and `os.path`'s `join`, `isfile`, `isdir` and `splitext`. `for_listed` tests entries inline only while the module's `os.path.join` and the test are still those pinned functions. It never checks `os.stat`, which `os.path.isfile` and `isdir` call internally. So rebinding `os.stat` leaves the fast path active, and the listing differs from what Python would produce.

I'll pin two more objects in `exec`: the `os` module itself and its `stat`. I look up `os` once instead of chaining through `getattr`. For that I need a `stat` entry in the name table and `pin_os` and `pin_os_stat` appended after `pin_path_splitext`, so the push order matches the enum. `for_listed` then also compares `getattr(pinned os, "stat")` against the pinned stat. I use the pinned `os` there, not the module global, because `os.path`'s functions call the real `os` module's stat, not whatever the module's `os` name now points at. A test should replace `os.stat` with a wrapper and confirm the listing goes through it, then restore it and confirm the inline path resumes.